In the end-to-end tests, a program started through the test runner that never exits makes the whole suite hang forever. This happens for example with a tarvo-box window that no one can see. The runner should stop waiting after a bounded time, kill the program and report it as a failed run, so a hang fails the test instead of blocking it.

Today runProgram spawns the program with posix_spawn and then loops on waitpid, retrying on EINTR, until the child ends. It maps WIFEXITED to the exit code and everything else to -1. There is no deadline anywhere. If tarvo-box, say without a display, falls back to some window instead of ending, the test process waits with it indefinitely. The new display tests probably exercise exactly that.

My plan is to give runProgram and runBox a trailing timeoutMs parameter. It defaults to a named constant, kHangMs = 600000, documented as the point where a program counts as hanging: killed, status -1. A default argument keeps every existing caller unchanged, and a test that expects an early exit can pass a shorter limit. The waiting moves into a waitProgram helper that takes the pid and the limit. It has to keep the EINTR retry, kill the child once the limit passes, and still reap it. Reaping first makes sure the out and err files are complete before they are read.